A phone can set up a mirror stream, send codec data and a few pictures, and tear it down before the mirroring watcher ever sees it. Today the watcher only picks up whatever stream the receiver currently holds, so such short streams are missed, or skipped when the next one replaces them. Each mirror stream set up while a watcher is present should be reported once, in order, as started then lost, with everything it received. If streams arrive faster than a busy watcher can take them, the excess should be refused with a log line, and the watcher should still end with the session.

Right now `startStream` only sets the taker hold on the new server, stores it in `air->mirrorStream` under `streamsMutex` and notifies the events. The watcher asks `air_mirror_stream` for the current stream when it wakes. A stream that has already ended, or been replaced by the next setup, is simply gone by then. Polling the current pointer cannot fix this, because the information is lost before the watcher looks. So the receiver itself has to queue each stream on `air->events` for the watcher.

I do the queueing in `startStream` inside the same `streamsMutex` section that installs the stream, so the order matches the setup order. When the watcher turns queueing on, `air_queue_mirror_streams` enqueues the current stream under that same lock, so a stream is neither skipped nor queued twice. The queue has to be bounded. When `queue` reports full, I log that the stream is not told, using `AirEvents::kMaxQueuedStreams`. Turning queueing off returns the untaken streams. I let that deque go out of scope only after the lock is released, probably so that destroying the servers does not happen under `streamsMutex`.

The queued streams hold the events object that holds them, so `air_stop` must clear queueing or that cycle keeps them alive. When `air_serve` ends, a mirror stream the phone left open should be given `airplay_finish` before its connection is shut down, so that it ends after what it delivered. A parameterised test should pin all of this down. It runs several short streams on one session, with and without a watcher listener that blocks on the first event. It checks that each stream is told started then lost, in order, holding its own picture count, and that the session's end is still reported.